The debug session source does not follow the project's formatting style. Several short `if` statements keep their body on the same line as the condition, while the rest of the codebase puts the body on its own indented line. Other files have lines that run past the column limit, a doubled blank line, and a stray blank line at the end of a file. I want the whole tree to match the formatter configuration so that a format check passes cleanly. Style-only noise then stops showing up in unrelated reviews. No behaviour may change.

In the debug session file, most of the guard clauses are one-liners. The destructor's `if (socket >= 0) close(socket);` is one, as are the early returns in `connect`, `sendBytes`, `readText`, `isBreakpoint`, the three breakpoint editors, and the conditional second send in `sendEndTrace`. Elsewhere, for example in `forEachFormPair`, the body of an unbraced `if` already sits on the next line. The packet I/O file for the gate socket has the same one-line habit as the debug session file. So the mismatch is probably a few files that were written or edited without the formatter being run, not a deliberate second style.

I could loosen the formatter settings to accept single-line ifs, but the established majority style is the split form. Changing the rule would bless the outliers and leave the tree inconsistent the other way. I also won't add braces around these bodies. That is a separate style decision, and it would make the change larger than a pure reformat. The cleanest route is to run the formatter over the tree and accept its output. That handles the split ifs, the wrapping of the long `snprintf`, `static_cast` and signature lines in the other files, and the blank-line fixes in one consistent pass.

The edge case that needs care is the trailing comment in `BodyBudget::packetCap`. The formatter will wrap the expression so the comment stays attached to the line it explains. The result looks a little awkward, but it keeps the comment's meaning next to the code. I should also check that comments inside functions, such as the one in `readText` about a stream standing inside a packet, stay where they are. Every edit is whitespace or line breaks only. No condition, return value or call changes, so `sendBytes` still returns 0 without a socket and -1 once `channel.state > 1`.

For verification, the project should build as before and the existing tests should pass unchanged. The property worth pinning down is that a dry-run of the formatter reports no differences across the tree afterwards. If the project has a format check, this change should make it pass. If not, adding one is probably worthwhile so these files don't drift again.